Several places read a whole symbolic expression with their own copy of the same parser steps, and the copies have drifted apart. Evaluation's check, for one, never rejects a null tree. Reading an entire expression without simplifying it should behave identically wherever it is done, so callers cannot disagree about what counts as a valid parse.

Today ParseSymbolicExpression builds a SimplifyParser, calls ParseExpression, rejects on !parser.ok or a null tree, skips trailing spaces, rejects leftover text, then simplifies. SimplifyOneExpression repeats that sequence. EvaluateText and the test helper Parsed also repeat it. EvaluateText's version checks parser.ok and that position equals the text size, but it never checks for a null tree. I want one function in this file that does only the read-and-check-whole step and returns the unsimplified tree. I'll declare it in the header next to ParseSymbolicExpression so the other callers can use it. Then ParseSymbolicExpression becomes that call followed by SimplifyNodeTree and the budget check.

The helper should assign to its output only on success. A caller that starts with an empty pointer can then return it as-is, and Parsed can drop its ternary. After this, EvaluateText also rejects a null tree. A test should confirm that trailing garbage and bad input still fail, and that valid text still round-trips.